The file-stability check takes the whole main window model just to read the order directory and the incoming file list. That ties the service's file scanning to the window. It should work without a model, so that pass code running apart from the window can use it.

Today CheckFile takes a MainModel. From it, it reads settings.OrderDir for the directory and fgFileList for the grid of names and sizes. It waits 3 seconds when the list holds a file, then drops every row whose size has changed. The header needs a forward declaration of MainModel, and the source includes the shell's main_model.h. That makes the scan depend on the window model. Meanwhile the service code is moving to a PassContext, and the model's file list is going away in favour of a PassStatus.

I'll have CheckFile take the directory string and the Grid to check, the same shape ListDirDDfiles already has. I'm not passing a PassContext, because the function only needs those two things, and this keeps it free of both the window and the pass. The body is unchanged apart from where d and list come from. It still returns early on an empty list. Callers probably have to pass the pass's settings directory and its file grid, so each call site needs a look. A test should pin that a file whose size changes during the wait is dropped, that a stable one stays, and that an empty list returns without waiting.